When a script hands a block back to the kernel, every variable that held it still holds it. This covers VoDeallocate and the old block a reallocation replaces. A second VoDeallocate, whether through the same variable or a copy, then frees the block twice. Binary files have the same problem. After a call gives a block back, no variable should still name it. Text scripts should report a later use as an undefined variable, and binary files should pass null.

Today, once a call returns, the interpreter writes outputs back and stores the result. Nothing records that a pointer argument has been given back. In text mode the variable `z`, and any copy `c = z`, stays defined with the same address. In binary mode the record's table still holds the value. So `VoDeallocate c` after `VoDeallocate z` reaches the library with a freed block. Tracking ownership per allocation would be a larger change. Instead, I'm marking which parameters give a block back with a `givesback` directive in the API description. The generator emits that as a table. After each call, the interpreter walks all variables and table entries and forgets any that equal the given-back value. This also covers copies and array elements. A null value is skipped. Only pointer-typed or address-sized variables are compared.

The test has to pin down both paths. In text, the sequence is: deallocate `z`, then deallocate its copy `c`. Then reallocate `w` to 64 and deallocate `w`, which assumes the reallocation's old-block parameter is marked `givesback`. Finally deallocate `z` again. That should give exactly three 282 diagnostics, for c, w and z. In binary, a hand-built file allocates into variable 1 and deallocates it twice. That must run with no 282 diagnostic, because the second call passes null rather than freeing again.